Wherever a config field is set on the player's behalf, the code has to assign the value and then separately mark the field as acted on, so that Save writes it even where it matches what Load read. The sound defaults, the config page's reset and sliders, the sound page's volume drags and the music mode's volume drag all repeat this pairing, each in its own way. A missed mark silently loses a setting on save. Setting a field and marking it should be one step that is used everywhere.

Today CONFIG_STATE::SetSoundDefaults assigns the eight sound enables and volumes, the per-slot CharVoiceEnable and CharVoiceVolume, and VoiceCickEnd. Then it loops again to call MarkActed on each address, using an initializer_list of pointers and a second slot loop. Elsewhere CConfig::Decide case 15 defines a local lambda that does the same set-and-mark. CConfig has a StoreSpeed helper for speed sliders. DragColorSlider, CSoundConfig::DragSlider and CMusicMode::DragVolume each write the field and then call MarkActed by hand. Because the mark is separate from the write, a field can easily be set but never marked, or the address list can fall out of step with the assignments.

I'll add one member template on CONFIG_STATE, SetActed(field, value). It casts the value to the field's type, assigns it, and calls MarkActed on the field's address. A member template works better than copying case 15's lambda into each caller, because every one of these classes can reach it, and the cast covers the int and float literals and the int returned by GetConfigDefaultValue. With it, StoreSpeed goes away along with its declaration. The initializer_list include also goes, since SetSoundDefaults rewritten with SetActed no longer needs it. The case 15 braces existed only to scope the lambda, so they can go too.

Values must not change. CharVoiceVolume still takes the default divided by 100.0f, and the field cast now does what assignment did implicitly before. Every field that was marked before must still be marked, including VoiceCickEnd and each slot. A test should call SetSoundDefaults and the page reset, then Save. It should check that each field gets its default and is written even when that equals what Load read.